The forms gallery demo has no help text, and it quietly ignores any option it does not know, including `--screenshot` given with no file name after it. It should print a short usage message for `--help` (or `-h`) and then exit successfully. For a bad or incomplete option it should report the problem with the usage on stderr and exit with an error code, so that typos are caught rather than silently ignored. This is consistent with the sql-console tool, which is getting a fuller `--help` text.

Today main constructs ui::Application first and only then looks up "--screenshot" in application.arguments() with indexOf. It takes the following entry only if one exists. Any other argument is ignored, and a trailing "--screenshot" with nothing after it just disappears. Nothing answers --help. Because the application object exists before any argument is checked, even a request for help would start the GUI stack, which is wasteful and may fail on a machine without a display.

I plan to walk argv myself before creating the application. "--help" or "-h" prints the usage to std::cout and returns 0. "--screenshot" consumes the next argument as the file name, converted with QString::fromLocal8Bit. "--screenshot" in last position gets its own message, "--screenshot needs a value". Anything else is reported as "unknown option …". Both errors go to std::cerr with the usage and return 2. The application is then constructed with the untouched argc/argv. One side effect is that options Qt itself would accept, such as -platform, now count as unknown, which is probably acceptable for a demo. A test should check that --help exits 0 with the usage on stdout. It should check that a bare --screenshot and an unrecognized flag each exit 2 with the right message on stderr. It should also check that --screenshot FILE still produces a picture.